Reading a large part in pieces gets very slow when one item is longer than a piece and holds no place to cut. Examples are a cell with a huge inline text, or a shared string of a few megabytes. The piece holding that item grows by one piece's worth at a time, and every step copies everything read so far. The work therefore climbs with the square of the item's length. Hostile or unusual files can stall a read this way. The time spent on a part should stay in proportion to its size, however long a single item is.

Today, when the scan finds no cut point in a piece, it sets the new target to piece->size + m_pieceBytes and grows the piece. PieceBase::reserve makes a fresh buffer with make_unique_for_overwrite, copies the size bytes already held, and swaps it in. An item of several megabytes makes many of these steps, and each one copies the whole prefix again. That is quadratic. Two things need fixing: how far the piece grows each time, and what one growth step costs.

For the first, I'll set the target to the larger of size + m_pieceBytes and 2 * size, capped at kLongestPiece. Doubling means the item is copied only a few times in total. Keeping the m_pieceBytes floor means small pieces still grow by at least a piece. The cap still has to hold, so the existing limit and cutting behaviour should not change. For the second, I'll move the owned buffer to malloc/free, using a unique_ptr with a deleter that calls std::free. A buffer that is already our own and holds data can then grow with realloc. For large blocks the allocator can often remap pages rather than copy them. When the piece still points into its slot of the shared block, or holds nothing, I'll malloc and memcpy as before. Failure from either call throws std::bad_alloc, so the piece's failure handling sees the same exception type as before. On a realloc failure the old buffer stays owned and untouched. On success, I release ownership first and then reset with the new pointer, to avoid a double free. clear() and anything else that touches own probably need a check that they still work with the new pointer type.

Tests should read rows and shared-string entries longer than a piece that have no place to cut: some the reader keeps whole, one of 3 MB that it cuts. They should confirm the result matches a whole read, with the texts intact and the cut text at its limit. A benchmark with megabyte-scale hostile tags would show that the time stays linear.